The guild bulletin board's windows are not wired up. Their events still sit as pending in the window event table, so clicking on the board page, the message list, a read message or the write window does nothing. The guild detail answer from the server is also never shown, so players cannot see their guild's status page: name, master, opponent, fame, ranking, war time and schedule, record, members and fund. The page should open with these facts. Reading and managing messages should be open or disabled according to the guild's fame and the reader's rank, so that the board behaves as players expect.

Today this header only names the controls of the four board windows. For the status page it lists just the caption controls at odd numbers (OpponentLabel = 5 through GuildNameLabel = 23), along with the title, the buttons and the tabs. The list, message and write enums have no close control at all. No declarations let other code fill the page, set the board's buttons, or handle the windows' events. That is why the dispatch table still marks WND_GUILD_BOARD, WND_GUILD_BOARD_MESSAGE, WND_GUILD_BOARD_WRITE and WND_GUILD_BOARD_LIST as pending.

The page's values belong in the even control just before each caption: Opponent at 4, WarSchedule at 6, and so on up to GuildName at 22. I'll name those, rewrite the enum comment to say so, and give each window its Close id: 2 on the page, the list and the write window, and 1 on the message window. Naming them avoids bare numbers in the controller and in the tests that look up buttons by ControlId.

For the data, the detail handler needs somewhere to put the facts it reads, so I'll define sGuildPage with the three names as std::string and the numbers as DWORD, all defaulting to 0. That means including <string> and the win32 types header. The comments should record that a ranking of 0 means unplaced and that war time is counted in game hours. The header then declares ShowGuildPage(page) to fill and open the page, and SetGuildBoardButtons(read, manage). I'm using two flags rather than a per-button call because the rule only ever yields two groups: the three bulletin tabs, and the record and delete tabs across all three windows. ReleaseGuildBoardList lets OnGuildBoardRead drop its inline Release/reset and share the same cleanup, and it does nothing when no list is held. Last come the four OnGuildBoard*Event handlers the dispatch rows need.

Edge cases on the calling side include a detail for another guild, which must disable both button groups. There is also the case where the player's own member record isn't found; the caller then leaves the buttons untouched. Fame at the threshold (200, compared with >=) enables reading. Managing also needs rank 1 or 2. The page opens only when the packet's open flag is nonzero. The write handler's comment should state its contract: Enter, a full line, and Backspace in an empty line move focus between edits, and Ok sends the title plus the eight lines joined by "|". I still need to check how the controller measures "full" against each edit's limit.

Tests should pin the page's text at each even control and that fame and fund are kept. They should also cover the nine forced button states for another guild, a plain member below the threshold, at the threshold, and a master. The Buttons() helper in the tests reads these through FindControl, so the tab ids here have to stay exactly as they are.